The view's painting code holds a long chain of per-tool branches. One function decides which marks each tool draws: selection handles, node handles, the rubber band, the rotation centre, gradient handles and Bezier handles. Another decides how each creation tool previews its shape. Mouse handling and tool switching are built the same way, so adding or changing a tool means editing several distant places that must agree. I want each tool to own the marks and preview it paints. The rendering file should paint the common layers only and ask the current tool for the rest. What appears on screen should not change.

Today `Paint` calls `PaintToolMarks` and then `PaintConstructionPreview` between the canvas pass and the ruler and guides. `PaintToolMarks` reads `activeTool` and works out `editLike` for Edit and the two gradient tools. It draws the selection's handles when the tool is not `editLike` and the selection is still in the document or is a group. Then it branches. Edit draws the rubber band on `HitBody`, then node handles for certain hit codes, then the hot node. Select draws the rubber band when nothing is selected and no guide is dragged. PlaceImage, PlaceFile and ZoomIn draw it always. Bezier draws its handles. Rotate draws a filled centre dot. The gradient tools draw their stop handles. `PaintConstructionPreview` builds the node list plus the pointer point and draws a line, rect, ellipse, cubic path or doodle spline. The choice depends on the tool.

The mouse dispatch and `SetTool` are being moved to one handler object per tool, reached through `ActiveHandler()`. Painting is the last place still keyed on tool numbers. So `Paint` now calls `ActiveHandler().PaintMarks` and `PaintPreview`. The per-tool branches, `PaintBezierHandles`, and the doodle and `QPainterPath` drawing all move out to the tool classes. A single `PaintMarks` would be possible, but the two calls keep the current layering: marks under the preview, both under the ruler and guides. I keep that order.

The drawing helpers `SpannedRect`, `CosmeticPen` and `MarkScope` sit in an anonymous namespace here, and the tools now need them too. I move them to a shared mark-painting header. I rename `SpannedRect` to `SpannedQRect` there so the name says it returns a QRectF, probably to tell it apart from any PointF-based rect helper. `PaintRubberBand` stays in the view because several tools share it, and it now uses the shared helper.

The selection-handle part becomes `PaintSelectionHandles`, a view method the non-edit tools can call. The `editLike` test leaves this method, so each tool must decide whether to call it. Edit and the gradient tools must not call it, or they would draw selection handles they do not draw today. The guard against a selection just deleted or undone away must stay, because `DrawSelectionHandles` on a dangling item would paint stale marks. I keep it and give it a comment.

There are edge cases to keep intact. Select and Bezier skip the rubber band and handles while `draggedGuide != -1`. Edit's node-handle condition has its exact list of hit codes. The construction preview must still return when `creationNodes` is empty, because it indexes `nodes[0]` and `nodes[1]`. The preview pen is a plain 1.0 width pen, not cosmetic, and I should carry that over unchanged instead of making it consistent. The tool classes need friend access to the view's state, which the header grants. Each handler also needs default do-nothing paint methods for tools such as Hand and ZoomOut.

A test should render each tool in a fixed state, before and after the move, and compare pixels. The cases are a selection under Select, Rotate and the gradient tools, a rubber band under ZoomIn, and a Bezier in progress with its handles and preview. It should also check that a deleted selection draws no handles and that no tool paints selection handles twice.